When the installer cannot find its command interpreter, it aborts with the DOS screen message "Cannot locate COMMAND.COM", and nothing else. The user is not told which DOS path was looked for, whether COMSPEC was set, or where that path lies on the host. That makes a misconfigured COMSPEC or drive mapping hard to fix. Once the terminal is given back, standard error should explain the failure in host terms. The documented exit status should also be pinned.

Today RunCommand checks two things together: that the command line is no longer than kMaxCommandLine, and that dos::FileExists finds InterpreterPath. If either check fails, it prints kNoInterpreterText and throws ProgramEnd{kExitNoInterpreter} with no message, so the host sees only the status. Other failures, such as an unwritable launcher or an invalid drive, probably already carry a message that ends up as an "install: …" line on standard error. I want this path to do the same. Merging the two checks loses the reason, so I'll split them into a helper that returns an empty string when the interpreter can start, and otherwise the reason. The overlong-line case gives the length and the limit. The missing-file case says whether COMSPEC is set ("is not set, and \COMMAND.COM is" versus "is X, which is") and appends dos::HostNote, so the text shows the host path or explains that the drive is not mounted. DOS text goes through Cp437ToUtf8 because it comes from the DOS side. The screen text stays the same.

The end-to-end test should use a COMSPEC that is clearly absent, C:\NOPE\SHELL.COM. It should expect exit status 3 and the full stderr line with the canonical host path. The screen message must still appear, and the archive must still be untouched. The unit cases should cover a named missing file, an unmounted drive Q:, a folder, and an unset COMSPEC resolving against A:, plus the overlong line.